In the sample box, a caption that is wider than the box in its monospaced caption face, such as "Poll Interval" in a box 36 dialog units wide, runs to both edges and gets cut off. Such captions should stay readable and fit inside the box with some margin, without being truncated.

Today the sample box draws its caption only in m_captionFont, a monospaced face. For "Poll Interval" that text is wider than the 60 pixels the box has, so it reaches both ends and is clipped. Cutting the caption or shrinking the font height would make it worse to read. I'd rather keep the same height and switch to a proportional face for captions that don't fit. That fallback is a third font next to m_captionFont and m_valueFont, and the choice between faces is probably best made from the measured text width when drawing. Short captions should keep the existing face.

The test sets that caption through InitSampMsg, invalidates and pumps messages. It then checks three things in the bottom caption band, from kH - 11 to kH. Black pixels should appear in the interior, from 3 to kW - 3, so the caption is still drawn. No black should appear in the leftmost or rightmost pixel column, so the text keeps a margin.